On the 3D position chart, the volatility view's depth axis starts at zero volatility. At zero volatility every option in the position is worth nothing, and no market ever shows that. The row adds nothing useful and skews the surface. The volatility rows should begin at a tenth (0.1) and still step by 0.1 up to the existing upper end, so the surface shows only volatilities that could plausibly occur. The price-and-P&L values on that surface must stay correct.

In C3DPositionChartView::CreateDataSources, the EWhatIfField::Volatility case fills zDoubles starting at z = 0.0. It adds 0.1 each step while z <= 2.0 and zDoubles.size() < kMaxSources. So the first data source is always the zero-volatility row, where every option's value collapses. It is a degenerate edge with no market meaning, and it drags the surface's depth range down to 0.

The smallest fix is to start the loop at 0.1 and leave the step, the 2.0 bound and the kMaxSources cap alone. I could instead keep the loop and skip values near zero. But that needs a tolerance check for something a changed starting value avoids entirely. I'll add a short comment beside the loop explaining why it starts at 0.1. The values are built by repeatedly adding 0.1, so they pick up floating-point drift. That drift probably decides whether the row near 2.0 makes it in. Any test should therefore compare axis bounds with a tolerance, not by exact equality.

The test opens the view with a sheet, waits for the plot and clicks the third Z tab, which is volatility. It checks that the X tab stays at 0 and the view reaches kShown. It pins the source count at 19, the depth title "Volatility (%)", and a depth minimum of 0.1 and maximum of 1.9, each with a tight tolerance. It also checks that the surface still has 21 × 21 points. At the four corners, it checks each point's y against PositionPL at the option's days to expiration. That confirms the values stay correct at the new bounds.